When Marrowgate is installed twice into the same folder, the second setup keeps the first installation's Regions.dtp and Pelworth.LIB rather than writing them again. Its record then lists only what it wrote, so uninstalling leaves those two files behind in a folder the user thinks is gone. The uninstall should remove them when the first installation's record is sound, names this folder and names this product's uninstall entry. Anything less trustworthy must not cause extra removals. A file in the record's place that is not a record should not be carried over, and the setup log should say so. The user's own files must always stay.

In this test file, the refusal tests use a `RefusalCase` struct that holds a label and a `Refused` value. It has its own `PrintTo` and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the label into the test name. The reinstall behaviour needs a second table of the same shape, keyed on how the earlier record looks. Copying the struct, printer and lambda would work, but I would rather make a `Row<What>` template with one `PrintTo` and one `RowName`. `RefusalCase` then becomes an alias, and both suites name their tests the same way.

The cause is in how records work. The second setup records only what it wrote, and the kept files are not among them. So setup has to keep the first record behind its own, and the uninstaller has to read that chain. Today `CheckInstallation` parses a single record line by line, and any line out of place makes it damaged. I plan to replace that parse with a chain reader, `ReadRecordChain`, which is given the entry's key ("Marrowgate", as the record's E line names it). The chain reader still needs a look to confirm how it treats an earlier record it does not trust. The test expects the uninstall to end with `Removed` in every case, so such a record should probably be dropped, not make the whole record damaged.

`RemoveCreatedFolders` walks the items backwards and counts on that order being deepest first. With two records chained, that order no longer holds. Every created folder lies at or above the installation's folder, so sorting by path length, longest first, gives the right order without relying on record order. Setup also needs to write the chain and log "Not carried over:" with the record's path when the old file is not a record.

The test installs once and writes a user file, letter.doc. It reads the record and asserts that it holds the folder line for the upper-cased `Dest`. Then it spoils the record per case. `Damaged` appends an F line with a relative path. `OfAnotherFolder` replaces the folder with the folder plus "X". `WithoutEntry` deletes the E line for Marrowgate. `NoRecord` replaces the whole file with plain text. After the second install, the test checks the following:
- The log holds the not-carried-over line exactly when the old file was no record.
- The new record starts with "HVRECORD 1".
- The new record ends with the earlier text exactly when that text was a record.

After the uninstall, the test checks that the two kept files are gone only for the sound record. In every case letter.doc still reads "mine", and Pelworth.Exe, the record, the help book and the uninstall entry are all gone.

There is one edge in the small replace helper. The replacement folder+"X" contains the text it replaces, so the search has to resume after the inserted text. Otherwise it would loop forever, so `ReplacedAll` advances by `to.size()`. Another subtlety is the folder's case. The record stores it upper-cased, so the log line and the replacements have to use `Upper(Dest)`.

The tail comparison also needs care. It has to require the new text to be longer than the earlier text, so that a file equal to the old one does not pass as a chain.